The database error header does not follow the formatting the rest of the codebase is moving to. The Kind enum is a single long line that goes past the column limit. The case labels in text() are indented one level deeper than the switch style now used. The closing namespace comment uses two spaces before the slashes. The header should match the project's formatter output with no change in behaviour, so formatter checks pass and diffs stay clean.

DbError in ombrelune::db holds a Kind enum and a detail string, and text() maps each Kind to a Russian message, adding detail for Migration, Sqlite and FileSystem. None of that logic needs to change. The problem is only layout. The enum declaration is too long for the column limit, so the formatter breaks it into one enumerator per line. The case labels are indented inside the switch, while the style now in use puts them at the switch's own level. The namespace-closing comment is written with two spaces, and the formatter wants one. The key error header and the database commands source are being reformatted the same way, with a single space before the namespace comment and long lines wrapped, and the key error header also has its case labels aligned to the switch, so this header should follow suit.

I keep this to whitespace and layout only. I don't reorder enumerators, touch the message strings or drop the fallback return of detail after the switch, because any of those would change behaviour or the enum's underlying values. Running the formatter is better than editing by hand, since it gives the same result as the neighbouring files. There is nothing new to test. The existing build and any tests of the text() messages should pass unchanged, and a formatter check against this header should report no differences.